Asking for a hardcopy name, capture file or file to send always happens on the console's bottom line. On Windows these questions should use the native file dialogs instead. They should still fall back to the line prompt when needed. The choices should also be scriptable in tests without a real console.

Today MainLoop::handleCtrlKey calls free functions that take the Console directly: chooseHardcopyName on F2 and chooseFileToSend on F9. The capture command calls chooseCaptureFile in the same way. Each one prompts on the bottom line and cuts the result to kPathLength. chooseFileToSend loops until it gets an existing regular file. Because they are bound to Console, there is nothing to swap in for a Windows common dialog or for a test fake. I will put a FileDialogs interface with a Kind enum into Services. A console-backed PromptFileDialogs keeps the current prompting. The existing-file check for FileToSend belongs to that implementation, because a native open dialog enforces it on its own.

chooseHardcopyName remains a helper, now taking FileDialogs, since stripping the extension is the caller's job no matter which dialog asks. The F9 and capture call sites use s_.dialogs.choose directly. Whatever builds Services probably needs a dialogs instance wired in. takeKeyPress moves next to promptLine in the line editor. Tests with a scripted fake should pin three things: that F9 asks for Kind::FileToSend and offers fileNameMemory, that a cancel leaves the name unchanged, and that F2 stores the name without its extension.